The command-line `init` command creates a working folder with no report templates in its Excel folder. Reports cannot be produced from a fresh folder until someone copies the templates in by hand. `init` should put the templates in place as part of creating the folder. If that fails, it should say why and exit with a non-zero code instead of reporting success. With `--demo`, the demo setup should no longer add its own customer, contractor and contract entries to SPUSER.FDB.

Today `init` checks for exactly one positional argument. It calls `WorkingFolder::create` and `WorkTemplate::create` for the base directory. With `--demo` it then adds the demo tree, the demo norm base and the demo smetas, and calls `addDemoRegisters`. That helper opens SPUSER.FDB with the ini's database parameters and calls `DemoRegisters::addDemoDogovor` before the demo project is sent to acts. Nothing ever fills `WorkingFolder::excelDir(dir)`, so a new folder has no report templates.

I install the templates with `ReportTemplates::install(WorkingFolder::excelDir(dir))` right after the work template is created and before any demo step. That way the demo never builds on a folder that is already known to be incomplete. The install can throw `AppError`. I catch it right there, write `e.message()` to `cliErr()` and return 1. A CLI command should end with a message and an exit code, not with an exception escaping. The folder created up to that point is left as it is; I do not try to roll it back.

I remove `addDemoRegisters`, its call and the `DemoRegisters` include. I add includes for `common/AppError.h` and `reports/ReportTemplates.h`. Before relying on this, I still need to check that `DemoAkts::sendDemoProject` works without the contract rows in SPUSER.FDB. Probably the demo acts path now supplies what it needs itself.

Tests should pin down three things. A plain `init` leaves the templates in the Excel folder. A failing install prints the error and returns 1 without printing "Создана рабочая папка". `init --demo` still runs through to the end.